In the zero-finding ("Nullstellen") dialog, pressing Escape or clicking the title bar's close button should behave like the dialog's own cancel ("&Abbruch") or OK ("&OK") button. If nothing was started, the Integral and Diskussion flags should be cleared. If a run has finished, its root lines should be kept. This outcome needs a regression test.

The fixture already covers leaving the dialog unstarted through the explicit buttons. The other ways out are not covered. Escape sends IDCANCEL, and the close button goes through EvClose. The cancel button's handler probably does more than close the window, because it decides from whether a run happened whether the flags are cleared or the lines kept. Escape and EvClose may skip that logic and leave the record half-updated. The handlers for IDCANCEL and EvClose still need a look to see whether they route to the same logic, and I'll wire them up if they don't.

The test should open the dialog with "x" and send IDCANCEL. It then checks that the window is gone and that both Integral and Diskussion are 0. Next it runs "x^2-1" over 0 to 1 and calls EvClose. It checks that the window closes, Diskussion stays 1, and task.Zeilen(0) holds "-1,0" and "1,0". This covers the unstarted path through IDCANCEL and the finished path through EvClose.